When the sound output fails during playback, for example because an audio interface is unplugged, the operator should hear about it once, through a clear message naming the video. The video itself should keep playing without sound. It should not stop, pause or be marked as broken. Today a sound failure has no such path, and an operator at a show needs to know why the sound stopped while the picture carries on.

The engine now learns of a sound failure through the `audioOutputFailed` signal, which the player raises when its sound sink errors. `makeTrack` connects that signal to `setMessage` with the text "Sound output failed for “name” · the video plays on without sound". The forwarding player wrapper relays the signal, and the fake player gains `failAudio` so engine-level tests can trigger it without GStreamer. The lower-level GStreamer behaviour is that the picture plays on, seeks work, end of stream still arrives, and a rebuilt pipeline retries the sink. That has its own parameterised tests, so at this level I only need to pin down the engine's reaction.

This test file covers video operations, so I am adding one test here that sets up a monitor, adds two videos, readies the second and plays it. It records the pause count and spies on `messageChanged`, then fails the audio. The test must check several things. Exactly one message change happens, and the text matches exactly, with the file name. The status stays ready and the player is still playing, with no extra pause. After events are processed, the track's `problemText` is still empty, so the failure is not treated as a track problem. The message count is still one afterwards, so no late duplicate or clearing message slips in. I need QSignalSpy for this, so I include it.